Every window builds its link-preview bubble up front. That is a label, a CSS provider and a style context, all made and added to the overlay when the web view is wrapped, even though many windows never have a link under the pointer. Other window chrome, such as the permission question bar and the find bar, is moving the same way, toward being created only when it is first needed. The link preview should do the same. Nothing should be built until a link is first hovered. What the user sees should not change: the URL still shows while hovering a link and hides when the pointer leaves it or when a new document commits.

Right now wrap_with_link_preview creates the GtkOverlay, puts the web view in it, and then builds the bubble at once. The bubble is a label named "link-preview" with middle ellipsizing, a CSS provider loaded from kBubbleCss, and no-show-all. It goes into the overlay with pass-through. The two signal handlers, on_mouse_target_changed and on_load_changed, are connected with the bubble as their user data. Each window therefore pays for a label and a CSS parse it may never show. This is the same startup cost that the prompt bar and find bar are being changed to defer.

I will pull the construction out into a helper that takes the overlay, builds the bubble inside it, and returns it. The handlers will then receive the overlay instead of the bubble. They need a way to find out whether the bubble exists yet. A side struct holding a pointer would also work, but it would need an allocation and a lifetime tied to the overlay. The overlay is already a GObject that lives exactly as long as the bubble would, so I will store the bubble on it with g_object_set_data under a fixed key and read it back with g_object_get_data. No new ownership is involved, because the overlay's container already owns the child.

In on_mouse_target_changed, if the hit is not a link or its URI is empty, I hide the bubble only if it exists. A first event with no link must not build anything. If there is a URI, I build the bubble if it is missing, set the text, and show it. on_load_changed still reacts only to WEBKIT_LOAD_COMMITTED, and it hides the bubble only if it has been built. Before any link is hovered, a commit does nothing.

The connections still use g_signal_connect_object, with the overlay as the gobject. The handlers are disconnected when the overlay is finalized, which keeps the old lifetime behaviour: before, they were tied to the bubble, which died with the overlay anyway. Since the helper runs from inside a signal emission, adding an overlay child at that point needs a check. It is probably fine because GTK queues the resize. no_show_all is still set before the bubble is added, and the explicit gtk_widget_show in the handler is what makes it visible.

The handlers have to be reordered so they come after the builder inside the anonymous namespace. The comment on on_load_changed stays with it. The public signature of wrap_with_link_preview does not change, so callers should need no edits, though that is worth confirming across the project. The helper gets a short comment saying it runs on the first link under the pointer, in the same style as the deferred prompt and find bars.

A test should pin down that wrapping a view leaves the overlay with only the view as its child, and that no widget named "link-preview" exists until a mouse-target-changed with a link URI arrives. After that, one bubble should exist and show the URI. A second link should reuse the same widget rather than add another overlay child. A non-link target and a committed load should hide it. A commit or non-link event before the first hover should create nothing. This needs a GTK display, so it probably belongs with whatever integration tests the GTK layer already has, rather than with the pure-logic unit tests like the spell-checking ones.